The GCC "-Wpsabi" suppression in the SIMD header carries only a terse trailing comment. It does not say why the suppression is safe, why it is not scoped to the header alone, or how far it reaches. Maintainers need this written down so nobody narrows or removes it and brings the noise back.

Under GCC and not Clang, the header turns off "-Wpsabi" with a bare pragma, and the only explanation is a short note that wide vectors cross only always-inline calls. That note is true, since K19VARN_INLINE forces always_inline. But it leaves out what matters most to a maintainer. The pragma is not wrapped in a push/pop pair, so it stays in force for the rest of every file that includes the header. A reader could take that for an oversight and "fix" it by scoping the pragma to the header. That would not work, because GCC emits the note at each call site, and those sit in the including file. The kernels, the oversampler and their tests are probably where the calls are.

I keep the pragma as it is. I replace the trailing comment with a block comment above it. The block says the note concerns an ABI change between instruction sets, that always-inline calls have no ABI to change, and that the note is reported per call site in the including file. It also says the suppression therefore lasts to the end of each including file but does not spread to the rest of the build. Behaviour does not change, so there is nothing new for a test to check. The existing GCC build should simply stay free of the note.